A vnode source watching a folder never reports delete when that folder is removed with rmdir while the source still holds a descriptor to it. This breaks clients who watch a folder to learn when it goes away. Removing a watched folder should report delete, both when it is removed in place and after it has first been moved into another folder.

Right now the source registers one inotify watch on its own descriptor. The mask from that watch goes through translate, which compares it with the stored size and link count. A folder that is removed while our descriptor holds it gets no event on itself, so translate never sees the link count drop and delete is never reported. The folder's parent does see the entry leave, as IN_DELETE or IN_MOVED_FROM. So for folders I add a second registration on the parent. When the parent reports an entry leaving, or an IN_Q_OVERFLOW, I call translate(0) so that only the link count decides whether delete fires. Calling translate(0) on any departure is cheaper than matching entry names, and it stays correct after renames.

I find the parent through /proc/self/fd rather than a stored path, because the folder can be moved. When I see IN_MOVE_SELF I take the lock and re-resolve the parent. I skip the re-resolve if the link ends in " (deleted)", if stopWatchingLocked has already run, or if the parent has not changed. The destructor and stopWatchingLocked now have to remove both registrations. The tests need to pin down delete for two cases: a folder removed in place, and a folder removed after being renamed into a sibling folder.